Opening a very large image, such as a 108 MP scan, costs far more time and memory than decoding it should. The decoded picture is copied once more into a bitmap that has a white margin around it, so for a moment the program holds two full copies. JPEG files are also read whole into memory before decoding. Opening should cost close to the decoder's own work, and peak memory should stay near the size of one RGB32 image. Saving should also be able to write a piece's file ahead of time and give it its final name later.

Today `allocateImage` hands each decoder a plain `QImage` of exactly the picture's size. The bitmap store then has to build its own buffer with the margin and copy every row into it. On a 108 MP image that is a second full-size allocation plus a pass over all the pixels, right when the user is waiting for the image to appear. `readContent` also routes JPEG through the `QByteArray` reader path, so the whole file is read into memory first. BMP already avoids this by reading from the `ReadOnlyFile`. I want JPEG to go the same way, which means `readJpeg` changes to take the file, and its definition needs updating to match.

To remove the copy, the decoder has to write straight into the final buffer. I don't want every decoder to learn about margins, because that would spread one concern across all the formats. So `allocateImage` reads a thread-local margin. When the margin is nonzero, it allocates a buffer larger by twice the margin on each axis. It returns a non-owning `QImage` window into the interior and keeps the owning buffer in a thread-local `shared_ptr`. A new `readFramedImageFile` sets the margin, calls the ordinary `readImageFile`, then clears the margin and takes the buffer back. It returns a `FramedImage` carrying the window, the owning buffer and the margin. The state is thread-local because I want to decode the next image ahead on a worker thread without disturbing loads on the GUI thread. It must be reset even when a load fails, so that a later unframed read on that thread gets a plain image.

Not every decoder goes through `allocateImage`; those that let Qt build the image return their own. I detect this by checking whether the returned image's first pixel sits exactly at the window's offset in the kept buffer. If it doesn't, I allocate a framed buffer and copy row by row, which is no worse than today. A negative margin is clamped to zero, and with a zero margin the image is returned as is, with no separate buffer.

The huge-page helper `unwrittenImage` currently lives in the bitmap store. The decoders' buffers now become the bitmap's pixels, so it moves here, and the store will call it from this file. The margin band of these buffers is never written here. Whoever adopts the buffer still has to whiten it, and I need to check that the store's `adopt` path does.

For saving, `writeNewBmpFile` creates the temporary file, writes it, claims the name and unlinks on failure, all in one go. I am splitting this into `PreparedFile`. Its constructor writes the temporary file durably and records a reason if that fails. `name` claims a target. On `NameTaken` it keeps the temporary file so the caller can try another name, and on any other failure it unlinks it. The destructor removes a file that was never named. `syncFolder` leaves the anonymous namespace so that a caller naming several pieces can sync the folder once at the end. `writeNewBmpFile` becomes a thin wrapper with the same outcomes as before.

Tests should pin these behaviours down:
- A framed read of a BMP and of a JPEG returns an image whose bits lie inside the kept buffer at the margin offset.
- A format decoded by Qt still comes back framed, with correct pixels.
- With a margin of zero, there is no separate buffer.
- A plain read after a framed one on the same thread is unframed.
- A prepared file survives a `NameTaken` result and can then take a free name.
- A prepared file that is never named leaves no temporary file behind.